The viewer plug-in headers follow a formatting style that differs from the one the project now wants. Opening braces for classes, structs and short inline functions sit on their own lines. Members are indented four spaces, and access specifiers are flush left. Short one-line bodies such as GetParams are spread over several lines. These headers should match the project's house style everywhere: braces attached, two-space indentation, access specifiers indented by one space, and short inline bodies kept on a single line. The aim is consistent layout, so that future diffs stay small and readable. Behaviour must not change.

The image viewer header declares TImageDocument and TQORImageViewerPlugin in the older layout. Each opening brace stands alone on the next line, members are indented four spaces, and public, protected and private are flush left. GetParams is written as a four-line inline body even though it only returns a single initializer list for the ".png;.bmp;.jpg;.jpeg;.tif;.tiff" extensions. The same layout runs through the interface header and the other viewer plug-ins (LAMMPS, columnar data, DSC), so they all need the same treatment together.

This is a whitespace-only reformat, the kind a formatter configuration produces: attached braces, two-space indent, access modifiers offset by one column, and short functions allowed on one line. Running the project's formatter over all affected headers is better than editing each by hand. It keeps the result reproducible and stops the style drifting back. Where a base-class list already wraps across lines, as in the LAMMPS and DSC plug-ins, the brace simply attaches to the last base.

I must keep every token identical. That covers the Q_OBJECT and Q_INTERFACES macros, the override specifiers, the default member initializers Zoom = 1 and FitMode = true, the HasPicture expression, and the private LoadFrom and ImageLoaded declarations with the FDoc member. The comments stay word for word, including the note that a failed load keeps the previous picture. The only thing that changes is their indentation. Moc only cares about the tokens, so the generated meta-object code should not change.

No new test is needed, because nothing behavioural changes. What matters is that the project still builds, moc still picks up the Q_INTERFACES declarations, and the existing plug-in tests still pass unchanged. If the formatter is enforced in CI, a format check over these headers should then report no differences.